Both mixing solvers print the same opening block on their reports: the title block, then the database, group and formula names and the date and time of the run. When appending to a report that already has content, they skip that block. Building the simplex rows also repeats the same equal, minimum and maximum layouts for ingredient restrictions and again for nutrient restrictions. Every copy must be kept in step by hand, and a fix made in one can silently miss the others. I want each of these written once in the shared mixing base, with reports and tableaus unchanged.

Today `AddIngredientRows` and `addNutrientRow` each lay out restriction rows inline. A fixed item gets an equality row on an artificial column with cost 1 and the artificial in the basis, recorded as `kTipoIgual` in `ColumnInfo`. A minimum gets a row with a −1 surplus slack plus an artificial, recorded as `kTipoMin`, with the slack stored in `RowSlack` and `ColExceso`. A maximum gets a +1 slack that starts in the basis and is stored in `ColHolgura`. The bookkeeping is the same in both places: `RowInfo`, `FilaMin`/`FilaMax` and advancing the `ProgrammeCounters`. The only real differences are the row kind (`kRowIngredient` versus `kRowNutrient`) and the coefficients: a single 1.0 in the ingredient's own column, or one coefficient per ingredient for a nutrient.

So I'll pull out three private builders for the equal, min and max rows. Each takes the item, its kind and, where an artificial is recorded, its position. Each writes everything except the item's coefficients and returns the row index, and the caller fills in the coefficients. I prefer this to one builder with a type switch because the three layouts differ in which columns they touch and which fields they set. Three small functions read more plainly than branches inside one. Returning the row fits both callers: the ingredient side does `Tableau(j, row) = 1.0`, and the nutrient side passes the row to its `fillRow` lambda. `fillRow` no longer sets `RowInfo`, because the builders now do.

A few details have to survive the move. The equal builder sets `ConMin` and `FilaMin` but not the max side. For a fixed ingredient that matches the current code, which never set `FilaMax` or `ConMax` there. For a fixed nutrient the caller still sets `n.FilaMax = r` and `n.ConMax = true` itself. The nutrient's fixed condition (`n.Min == n.Max && !n.Min.isZero()` plus `n.Min > Fixed4()`) and the `ConMin`/`ConMax` thresholds stay in the caller as they are, as does the `it.Max < hundred` test for ingredients. Coefficients are now written after the slack and artificial entries rather than before. That only matters if an ingredient column could coincide with a slack or artificial column, which it probably cannot, since those columns are handed out from the separate counters.

The report header is the other duplicate, and it moves into a protected `WriteStandardHeader` on `TMixObject`. The rule is: if not `AppendReport`, or the document has at most three lines, clear it, write the title block, and add the database, group and formula names with `MixedAt` formatted as day/month/year and hours:minutes:seconds. In every case it then appends a blank line. The product title, identity, database name and group code are parameters, because those are what the descendants probably differ in. Formula and timestamp come from the base object's own state.

Besides the header declarations, each descendant's report code has to call the new helper and lose its own copy. I still need to check each one for small differences in wording, spacing or the line-count threshold before deleting it, because any such difference would change the output. The base file needs the text-formatting header and `<ctime>` for the formatting and `localtime_r`.

For tests, I'd build a small programme with a fixed, a min-only, a max-only and a min-and-max ingredient and nutrient. Then I'd check that `RowInfo`, `Basis`, `RowSlack`, `Cost`, `ColumnInfo`, the tableau and RHS entries, the `Fila*`/`Col*` fields and the final counters match what the inline code produced. For the header, I'd check that a fresh report and an append to a short report (three lines or fewer) are cleared and get the full block. An append to a longer report should keep its content and get only the blank line.